The check that finds the first control character in a UTF-8 text (C0, DEL or C1) exists only as a private helper inside the CSV import code. Other code needs the same check: the export, and probably the options and list code. It should be a shared function that callers can use, with the same results as today, next to the other Windows-1252 text routines.

Today the CSV import keeps a file-local FirstControlCharacter. It decodes the text one character at a time with DecodeUtf8, returns the first code point below 0x20 or in 0x7F to 0x9F, and returns nothing once a sequence fails to decode. That rule decides whether a name holds a tab, a line break or a byte the code page leaves unassigned, so it belongs with Utf8ToCp1252 and IsCp1252Encodable rather than in one reader. I am moving it there unchanged and declaring it in the Cp1252 header. The header comment will say that a malformed sequence ends the search, because in the import the text was always validated first, and new callers might not do that.

The import loses its local copy and calls the shared function. Its trimming helper gives way to NameText from the Blanks header. A test should check that tab, DEL, U+0085 and U+009F are each found, and that U+00A0 is not. It should also check that a text breaking off in a truncated sequence returns nothing, even when a control character comes after that point.